When a query result is saved as a table, columns computed with MAX or MIN of a table column lose their real type. A result column such as "MAX(p.Part) as LastPart" has no declared type that SQLite reports, so it falls back to a type guessed from the values. The saved table then gets something other than the String of size 50 that Part really has. Saved results should keep the source column's type and size for MAX/MIN aggregates, so that reports and later queries over the saved table behave the same as over the original tables.

In PlanRunner::materialize I probe the prepared statement and build a FieldDef for each result column. When SQLite gives a declared type for the column, I use sq::fieldFromDeclared and mark it known. When it gives none, which is the case for expressions like MAX(p.Part), the code later falls back to something like typeFromValues, which guesses from the data. SQLite reports no declared type for aggregate expressions, even though MAX and MIN return values of the source column. So a string column of size 50 comes out as whatever the values suggest.

SQLite exposes nothing useful about where an aggregate comes from, so I take it from the SQL text. A case-insensitive regex finds MAX or MIN applied to an optionally qualified, optionally quoted column, followed by an optional alias with or without AS. I record two keys for each match: the lowercased alias, skipping a spurious "FROM" when no alias exists, and the unaliased expression text with spaces stripped and lowercased. The second key covers probe column names like "MAX(p.Part)" when there is no alias. For the lookup key I strip spaces from the original column name and lowercase it the same way. This only handles simple MAX/MIN over a bare column. Anything more complex keeps today's fallback.

The source column may exist in several tables. I do not try to resolve the alias "p" back to a table. Instead I scan every table in the database, skipping any whose fields throw an Error. I accept the type only if every column with that name, compared case-insensitively, agrees on type and size. If they disagree I return nothing and leave the column unknown. That is conservative, but it can still assign a wrong type, since tables whose fields throw are skipped and the name may match a column the query does not use. The copied FieldDef has required cleared and defaultExpr emptied, because an aggregate over an outer join can be NULL and the source default does not apply. The name is set afterwards as before, so dedup through `used` still works. This check runs only when the declared type is missing, so the existing declared-type path stays unchanged.

The saved-result test should pin down the full field list of BorrowersResult: that MAX(p.Part) as LastPart comes back as String of size 50, and that the neighbouring columns (Count as Integer, the Cast to Date, the padded literal as FixedChar 4) keep their current types.